The scratch canvas keeps one large DIB and its device context alive for the whole process, lends it out, and grows it when asked, with a fallback for nested or concurrent use. That is a lot of machinery, state and retained GDI memory to save first-touch page faults. Painting the settings tree and drawing image-list icons into cells should simply use a fresh canvas of the size needed each time. Behaviour on screen must not change.

Today CScratchCanvas looks up a function-local static KeptCanvas. An atomic `lent` flag decides whether this scope gets the kept canvas or, while it is already lent, a CDibCanvas of its own. The kept canvas is recreated at the larger of the old and asked sizes whenever it is too small. Its pixels are whatever the last user left there. The comment justifies all this by the page-fault cost of fresh memory, roughly 4 ms under Wine for a tree-sized canvas, paid once per process instead of per paint. The price is a process-lifetime bitmap that only grows, shared global state, and a class whose semantics ("at least the size asked", stale contents) callers have to keep in mind.

The two users don't need any of that. The tree's OnPaint draws its background and rows into the canvas, and DrawImageInCell first BitBlts the cell into it. So neither depends on reuse or on leftover pixels, and both can construct a CDibCanvas directly. I'd rather remove CScratchCanvas entirely than slim it down, since a plain per-use canvas is the simpler contract. `<algorithm>`, `<atomic>` and `<memory>` then go too. The tree header's comment about painting through "CDibCanvas, CScratchCanvas" needs updating to name only CDibCanvas.

The test for lending, growing and nesting goes away. In its place I want a test of CDibCanvas itself. A 40×30 canvas should report exactly that width, an absolute height of 30 and 32 bits per pixel. A pixel set at the bottom-right corner should read back unchanged whether the DIB is top-down or not. A zero or negative width or height (0×5, 5×0, 5×−1) should give an invalid canvas, so the callers' existing IsValid checks still handle empty client areas and icon sizes.